Several places that write rows into the store each repeat the same prepare-check, bind, step, reset and stop-at-first-failure loop. The copies should share one way of doing it so they cannot drift apart in how they report failure or reset the statement, and so new tables need no new copy.

Today appendReviewLog, insertRows and insertStars each hold their own loop. Each returns false if the prepared Statement is not valid. For every item it binds values, steps, and resets the statement whatever the outcome, then returns false as soon as a step is not SQLITE_DONE. Only the binding differs between them. I will put one template next to atomically and stepFailure in this header. It takes the Statement, the items and a bind callable that receives the raw sqlite3_stmt and one item. I pass a lambda for the binding because the columns and their types differ per table, and a lambda keeps those calls beside the SQL text.

The behaviour has to stay exactly as it is. The statement is reset before the early return. An invalid statement gives false. Empty input gives true, though appendReviewLog keeps its own early check for that case. Undoing earlier rows stays the caller's step, as the comment says. The three call sites become calls to this helper. The reviewlog insertion, the learning-row replacement and the star insertion should still round-trip in tests, and a failure part-way should still roll back the whole step.